The simulation scratch state of the theoretical farm model (grid, grid-storing switch, rotation, station factor, free-stream density and pass counter) sits loose on the model next to the farm description, which makes the per-simulation working data hard to tell apart and to handle as one unit. It should be grouped into a single part of the model. The restrictions benchmark must then keep measuring seconds per pass and total passes exactly as it does now.

This benchmark copies the combined model, turns off grid storage on its theoretical model, and for each sample calls Preparar and then Simular with the station power density divided by etha_meteo_dir. It times each Simular call and counts passes from the difference in nPasadas. The eighty-day benchmark adds up nPasadas over every estimator in the group. All of these fields are read directly off TParque_ModeloTeorico.

The model now keeps its per-simulation working state in a member called campo. Preparar writes etha_meteo_dir, rot_cos and rot_sin there, and the tests read grilla, dp_libre and nPasadas through it. Probably the goal is to keep the mutable working data apart from the farm description, perhaps so that conditions can later run on separate copies. A new benchmark that times conditions one by one for a two-thread bound suggests this. So this file only has to follow the new location: guardarGrilla, nPasadas and etha_meteo_dir are reached through campo. potencia_autorizada_mw stays on the model itself, because it is configuration and not working state. I don't add forwarding accessors on the model. They would hide the split that the refactor is meant to make visible, and the other benchmark and the tests already use campo directly.

The behaviour must not change. Grid storage is still switched off as the job's estimators run, pass counts are still taken as deltas around Simular, and seconds per pass still falls back to zero when no passes happened. Nothing new needs testing here. The existing tests on pass counts and the station factor, now read through campo, already pin down the values this benchmark depends on.